In the printed report of several employees' totals, the columns have fixed widths sized for about a month of data. When the period is a year or longer, the sums such as "1810:27" no longer fit. Being right-aligned, they spread left over the count column next to them, so the printout becomes unreadable. Each column of the printed page should be wide enough for its heading and its values, and the line must still fit across a Letter page. Sums must stay right-aligned under their headings. Long names should use whatever room is left on the line.

Today the several-employee layout fixes every column's width in characters. CODIGO is 7, EMPLEADO 28, the five counts 3 each, the four sums 6, R and E 3, and HRET 6. With the 13 blanks between columns that makes 99 characters. When printing a detail line, only a left-aligned text longer than its column is truncated. Anything else is drawn with TextDontClip and may spill into the blanks around it. That is fine while a sum is "176:00". A year's "1810:27" is seven characters in a six-character column, so it overruns its left edge and creeps toward the FCP count before it. Twenty years pushes sums to eight characters and counts to four.

I want the widths to come from the content. Each column gets at least its designed width, its heading's length, and its longest value. The total must then respect the characters a line actually holds. On Letter with 10 mm margins the printable width is 195.9 mm. Courier 9 pt advances 5.4 pt, about 1.905 mm, so that is 102 whole characters.

When the grown line is too long, the name column gives characters back: a year needs 103, so EMPLEADO drops to 27, and twenty years needs 109, so it drops to 21. I don't want to truncate sums or shrink the font. Losing digits of an hour total is worse than cutting a name, and a smaller font would change every other measurement on the page. The name is left-aligned, so the existing truncation already handles a name that no longer fits. When there is slack, a long name grows into it, but only up to the line: a 40-character name in an otherwise base layout gets 31.

I'll expose the fitting as a function that takes the layout and a character count. That makes it testable without a printer. Printing then applies it with the device's own characters per line. Titles and alignments must pass through unchanged, and only the widths move. While I'm touching how texts are drawn, names typed with line breaks or tabs should also print on one line. Headers and cells can go through the same single-line cleanup that the text and grid outputs use.

The fitting tests are data-driven. A month stays at the base widths. A year, with one row of four-digit sums and a short row, gives sums of 7 and a name of 27. Twenty years gives counts of 4, sums of 8 and a name of 21. A long name gives 31. For each case the test also checks titles and alignment against the original layout.

A second test renders a real PDF and reads word boxes with pdftotext -bbox. From those boxes it checks three things. The FCP value "4" ends more than 1.5 characters before the first "1810:27" starts. The short "08:00" and the "HT" heading end within 0.2 pt of the long sum's right edge. Consecutive sums are at least about one character apart.

That tool is an external dependency. If it is missing, the helper returns an empty list and the size checks fail loudly rather than pass silently, which I prefer. The header needs the new declaration, and the "HT" heading appearing twice, once in the legend and once over the column, has to be accounted for in the assertions.